The two functions that write a quoted JSON string, AppendString for UTF-16 text and AppendJsonLatin1 for Latin-1 bytes, each carry their own copy of the same scaffolding. Each reserves room in the output, writes the opening quote, copies runs of plain ASCII, writes the closing quote and trims the buffer. Only the handling of the remaining characters differs. Keeping two copies in step is error-prone, because a fix to sizing or trimming in one can easily miss the other. The scaffolding should live in one place, and the output of both functions must stay byte-for-byte the same.

Today both functions follow the same pattern. They record the start offset, grow `out` by six bytes per input unit plus two for the quotes, and write the opening quote. A loop then uses `CopyPlainAscii` to skip over plain runs and stops when the index reaches the end. Finally they write the closing quote and truncate to the final pointer. In the body, AppendString decodes UTF-16. Units below 0x800 go to `PutChar`. A valid surrogate pair becomes four UTF-8 bytes and consumes an extra unit through `++i`. Everything else becomes three bytes. AppendJsonLatin1 just passes each byte through `PutChar`. The duplication covers the sizing, the quoting, the plain-run loop and the truncation.

I plan to pull that shell into a template that is generic over the view type and takes a callable for the non-plain unit. The surrogate case has to advance past two units, so the callable returns the index of the last unit it used, and the loop's `++i` then moves past it. A plain per-character callback with no return value would not be enough, because it can't express consuming two units. Passing a separate decoded-codepoint iterator would change the structure more than I need. Templating on the view keeps `text.sliced(i)` and `text.size()` working for both QStringView and QByteArrayView without any conversion, and a lambda lets the compiler inline it, so the hot path should cost nothing extra.

The edge cases must behave exactly as they do now. That means an empty input, text that is entirely plain, a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate, which goes to the three-byte branch. In the surrogate branch the lambda must return the index after the `++i` increment, or the low surrogate would be written a second time. The six-bytes-per-unit bound still holds, since a surrogate pair writes four bytes across two units. Other callers of these two functions should not need changes because their signatures stay the same. AppendJsonString may repeat the same pattern and is worth a look.

Tests should compare the exact output before and after for each of those cases. They should include control characters that need escaping, Latin-1 bytes above 0x7F, the boundary around 0x7FF and 0x800, and valid astral characters. Tests should also check that the output size is trimmed correctly when appending to a QByteArray that is already non-empty.